The rate loop in TBenchSummary::SeriesLine uses a loop variable called `name`, which hides the function's `name` parameter. This triggers shadowing warnings and makes it unclear which name is meant. Please resolve it so the code reads clearly and builds without warnings, with the output unchanged.

SeriesLine takes a `name` parameter for the series. Inside it, the loop over kRateCounters declares its own `const char* name`. Within the loop body, `name` therefore means the rate counter key, not the series name. That use is correct: it is used both for the lookup in series.Rates and for the "bytes_per_second" check that chooses between "B/s" and "/s". But it is a shadow, so -Wshadow style warnings fire, and a later edit that wants the series name inside the loop would silently get the counter key.

I'll rename the loop variable to `rateName` and update its two uses. I'm leaving the parameter alone, because it is probably used elsewhere in the function and possibly matches the declaration. Behaviour is identical, so no new test is strictly needed. Any existing test of SeriesLine output should still pass, and a build with shadow warnings enabled should no longer flag this loop.